The library loader needs SDL's development headers to build, because it checks the SDL row's run-time major version through SDL's own version record and constant. Only the player uses SDL. Any other program that links the loader should build without SDL installed, and the SDL version check should keep working.

Right now the loader source includes SDL_version.h for exactly two things. The table row for "SDL2-2.0" uses SDL_MAJOR_VERSION as the expected major. RunTimeMajor's vkSDL case calls the bound version function with an SDL_version and reads its major field. That include is the only reason the loader depends on SDL at build time. So I describe the record in the header myself: TSDLVersion is three uint8_t fields, Major, Minor and Patch, in SDL_version's layout. I also add SDLBuildMajor = 2, which matches the soname libSDL2-2.0.so.0. The table row and the cast in RunTimeMajor then use these instead of SDL's names. I could have moved the SDL row into the player, but that would break the fixed table and the process-wide loading model, so I keep the row where it is.

The risk is drift. If SDL's record layout or major ever differs from my copy, the check reads garbage or compares against the wrong number. The player library does include SDL's headers, so it should hold static_asserts that sizeof and field offsets match SDL_version and that SDL_MAJOR_VERSION equals SDLBuildMajor. I need to add those there. A test should load the SDL row and confirm the reported major is 2. A build of a non-player target without SDL headers should also succeed. The top-of-file comment needs updating to say SDL is linked only by the player.